Writing the compact root children and writing the ordinary children each carry their own copy of the same setup: clearing the projected slots, sizing each child's rows by its common rows, and opening its cursor. Likewise, the per-entry utility of a compact child is computed twice. The copies can drift apart. I want one shared path for each, with no change in behaviour.

Today write_compact_children and write_children each resize s.projected_slot to the list count and fill the entries after i with -1. Each then walks `wanted`, sets projected_slot[j] to w, sizes the child's rows by s.common_rows[j] and fills s.cursors[w]. The one difference is the sibling pointer in the cursor, which the compact path leaves null. The compact path also computes roots.utility[i] + roots.utility[j] - pu inline, and compact_child_utility repeats that same formula. I am moving the cursor setup into a private open_child_cursors. It takes a sibling_entries flag, so write_children can pass true to get lists[j] while the compact path passes false to get nullptr. I am also pulling the entry utility out into compact_entry_utility, which compact_child_utility and the child_iu fill will both call.

I considered making the whole write routine generic, but the row walks really do differ, so I share only the setup. s.child_iu stays in the compact path, sized and filled after the cursors open. The header needs both declarations. A test should check that the mined itemsets and utilities, including the compact roots, come out the same as before.